The bounding-volume tree and the point map have behaviour that nothing pins down. The tree should split a node along the axis whose two halves overlap least, not simply its longest axis. For the point map, the rebuild settings (never, always, a pending count, automatic), lazy versus eager building, and a progress callback that can cancel a build all decide when inserted points join the built structure. A regression in any of them would go unnoticed. Lookups would still find every point, only more slowly. I want tests that fix these rules so later tuning cannot quietly change them.

Both structures are easy to get wrong in ways that existing tests miss. Those tests count leaves and triangles, check that compact boxes hold their triangles, and check that the map finds exactly what was inserted. A tree that always cuts along its longest extent passes all of them. So does a map that never builds, or rebuilds on every insert, because a lookup finds a point whether it is built or still pending. The tests need to look at the structure itself: which boxes the children get, and how many points sit on the built side versus the pending side.

For the split axis I want two soups, each of 68 triangles, expecting exactly three nodes: the root and two children. One is the existing Row(68) along x, where x separates the halves and y overlaps. The other is built so the longest axis is the wrong choice. Each triangle is 100 wide in x, and the triangles form two layers at y 0 and y 50, with z nudged slightly per triangle. Splitting along x leaves two halves that overlap almost completely, so y must be chosen. I read children 1 and 2 with GetNodeBox. On the chosen axis, the left child's maximum must not pass the right child's minimum by more than 0.01, a small allowance for the widening of compact boxes. On the other axis they must overlap by more than 0.5, which shows the cut really was along the expected axis. Putting both soups in one case table keeps the comparison between them clear.

For the rebuild settings, each case inserts some points, calls Build, then sets the mode with SetRebuildModes and laziness with SetLazy. The second mode argument is set to never, probably so that a second trigger cannot interfere. The case then inserts more points at a different y, optionally does a lookup, and checks GetBuiltSize and GetPendingSize. These cases cover:
- never: 2000 points stay pending.
- always, lazy: building waits for a lookup.
- always, eager: points are built at insertion.
- a count of 5: five pending points stay pending and six trigger a build.
- automatic: the boundary from 8 × pending against built, with 12 into 100 staying pending and 13 building.
- automatic, large: 1001 pending always building even into 20000, while 1000 into 20000 does not.

A rebuild folds everything in, so the built size becomes the sum. Pending is always the total minus what is built, which I check as builtFirst + inserted − built.

Edge cases worth guarding: a lookup must still return the last point when it stays pending. That way the never and below-threshold cases show that pending points are searched, not lost. The lazy-without-lookup case must show zero built, even under always, to separate lazy from eager.

For cancellation, I register a progress callback with SetProgress that returns false. The callback also checks that its total is never below its node count. I insert 3000 points so the build is large enough to report progress, then call Build. WasCancelled must be true, and the callback must have run exactly once, because the first refusal should stop the build immediately rather than after a few more reports.

These are test-only additions against the map's public controls. If any of those accessors is missing from the interface, it needs to be exposed, since the tests depend on being able to observe the built and pending sizes directly.